Row lists and the index's next-row chains never get transparent huge pages, however large they grow, because they are pinned to small pages. On the 2 GB script the row lists reach about 330 MB and are read at random through the index, so their page walks miss the cache and cost about a second of wall time. Any block that large should get huge pages, whatever it holds. Small and medium blocks should keep small pages, which are cheaper on virtual machines that hand free memory back to the host.

Today `largeAllocator` takes a second template parameter, `pageSize`, with two values. `kHugeWhenLarge` is the default: it calls `madvise(MADV_HUGEPAGE)` once a block reaches `kHugeTableBytes`, 256 MiB. `kSmall` never asks for huge pages. `rowVec::packed` and `rowIndexStruct::nextRow` both choose `kSmall`. The reasoning was that a row list is read mostly in order, but that does not hold once the index sends lookups into it at random. On the 2 GB script the 330 MB row lists take about a second more wall time in small pages. The same cost shows in the 690 MB index, which costs 6 s more processor time in small pages. Below 256 MiB, small pages still win, as the 32 MiB sparse-join index shows.

One option is to keep the enum and flip these two users to `kHugeWhenLarge`. But then the enum would have no real user left, and every new container would have to pick a value from a comment that no longer explains the rule. The size threshold already carries the rule: cache misses on page walks only matter for large blocks, and the host-fault cost only matters for the smaller ones. So I drop the parameter and make the check just `bytes >= kHugeBlockBytes`. I also rename the constant, because it no longer applies only to tables. The header comment gets rewritten around the block size and adds the row-list timing. The boundary stays inclusive at exactly 256 MiB, as before. The madvise still covers `bytes` from `block`, not the page-rounded end, so nothing about the trimming or populate steps changes.

Dropping the parameter ripples out to everything that names it. The converting constructor, `rebind` and `operator==` all lose it. `rowVec` and `rowIndexStruct` go back to plain `largeAllocator<T>`. `slots` already used the default and is unaffected. I still need to search the rest of the project for any other use of `pageSize` or `largeAllocator<..., ...>`, since those would stop compiling.

The test was a template run once for each page setting. It collapses into a single `TEST` on `largeAllocator<char>` that keeps the same sizes around the 2 MiB huge page and the same check that every byte survives after its neighbours are freed. That is what matters for the mmap trimming. Those sizes stay far below 256 MiB, so the madvise path is not exercised there. Whether huge pages are actually granted is a kernel matter and hard to assert, so I leave the timings as the evidence. A test should pin down that blocks keep their bytes across the size range, and that code naming the old second template argument no longer builds.